The bridge should pass JSON values through without changing them, and today it may not. Numbers too large for 64-bit integers or doubles, such as -12345678901234567890123 or 1e400, and strings with lone UTF-16 surrogate escapes should reach the app exactly as sent. The app's answers should come back exactly too. Any loss or rejection breaks round-tripping of user data.

The bridge process reads a frame whose payload is turned into the app request's params. It then relays the app's answer back in a frame. I'm not sure the current parsing keeps unusual values byte-exact, because simdjson's DOM parser probably rejects or rounds numbers beyond 64-bit and double range. Lone surrogate escapes may also be refused. The parser setup around newJsonParser seems to be changing, with a shallow parse path beside the full one, so this bridge path needs to keep raw number text and surrogate escapes through both the read and the write.

The test should check both directions for each value in a shared list of unusual JSON values. It sends a digest frame with payload {"v": value} and checks that the app sees "params":{"v":value} byte-for-byte. The fake app answers {"ok":true,"v":value}, and the bridge must echo that exact frame and exit cleanly. For each value it starts a fresh FakeApp and expects exactly one request.